The e2e ink helper can only show a message box for a given text. The end-to-end tests also need to see how the window manager draws a window's title in full, so they can tell whether a box's title fits or is cut off. That needs a way to put up a plain window under a given title and leave it open until the test ends it.

Today the helper takes exactly one argument, the text, and shows a QMessageBox with it and no title. Any other argument count prints a usage line and returns 2. The tests read the box's ink rows from screenshots to tell which message is shown. There is no way to show a window whose title bar the tests can inspect on its own.

I will add a second form, "--window TITLE", and check for it before the single-argument check. It builds a bare QWidget, sets the title from UTF-8, resizes it to 700 by 60 so no title gets clipped by the window's own width, shows it, and runs the event loop until the test kills it. Using a QWidget instead of another message box keeps the box's own sizing out of the measurement, so what the tests see is only the window manager's title drawing. The usage message must name both forms. A test should check that a known title appears whole in a screenshot of this window, giving a reference to compare the boxes' titles against.